In the task editor, a new task with no duration shows an empty Duration box. It should read "0 min", so that "no duration" looks like a real value. Saving the task without touching the box must still leave its duration unset, not store zero.

RecordBinder::bindDuration fills the line edit with an empty string when the field is null. Only a non-null field is formatted through DurationText. So a fresh task shows a blank box, unlike tasks with a duration. I'll run a null field through DurationText as 0, which should give "0 min". I keep the setModified(false) call after setText so the box isn't counted as edited.

The risk is that showing "0 min" turns into writing 0 on save. The read-back runs when the user leaves the box and probably depends on the modified flag. That needs a look, to confirm an untouched box never writes its text back. A test should append an event with only a Date, open TfrmEditTask, and check that edDuration reads "0 min". Then it presses OK and verifies the stored Duration is still null.